The block-cell drawing helper, declared next to the chip-sheet helpers, appears to have no caller in the game. Yet it is still maintained, documented and tested as if something depended on it. It should be dropped so the module only carries code that is actually used.

Today `DrawBlockCell` blits a cell's `wPicture` from the block sheet with `DDBLT_KEY`. When `bShowMark` is set, it also blits `wMark` from the mark sheet on top. It finds both sources through `ChipSourceX`/`ChipSourceY`. As far as I can tell, nothing in the game calls it, and only its test exercises it. I still need to search the whole project for callers before deleting. I'm removing the function rather than wiring it into the renderer, because deciding how cells get drawn belongs to whoever owns that code, not to a cleanup. `IsBlockSolid` just above it stays as it is.

The declaration and its comment in the header go with it. `kChipsPerColumn`, `ChipSourceX` and `ChipSourceY` stay, since they are general helpers that probably have other users; I'll confirm that. The Damage test `ChipSheetHoldsFifteenPicturesToAColumn` and its local `ChipSheet` generator also go, since they only exist for this function. That drops the one check of the fifteen-per-column chip mapping, so if the mapping matters it may deserve a direct test of `ChipSourceX`/`ChipSourceY`. `GaugeBarOverItsFrames` is unaffected.